Manual mode can only hold the receiver at one fixed latitude, longitude and altitude. There is no way to make the simulated position travel, which is what is needed to test anything that reacts to movement. Manual should accept a speed in knots and a starting course in degrees from north, and the position should move along a great circle. Out-of-range values must be rejected with a clear message, and the options must be refused outside manual. A replayed log already moves as it was recorded.

ParseCommandLine handles --lat, --lon and --alt in one branch that checks the number against a lowest and a limit and then assigns to the matching field of o. Nothing in it describes motion. I am adding a parallel branch for --knots and --course rather than folding them into the lat/lon/alt branch. The bounds differ in kind: knots is 0 to 1000 inclusive, while course must stay below 360 because 360 is the same heading as 0. A shared lowest/limit pair can't express that half-open bound cleanly. Each option gets its own message, "--knots takes 0 to 1000" or "--course takes 0 to 359.9". Negative values fail for both. The o struct needs knots and course fields that default to zero, and that change lives elsewhere. The code that actually moves the position along a great circle is also separate and still needs writing.

After parsing, the --speed and --now check only allows those options with replay. I add the mirror check: a nonzero knots or course with any action other than Manual fails with "--knots is for manual" or "--course is for manual". One side effect is that an explicit 0 passes through unnoticed, which is harmless. The usage text gets two lines that read as one sentence. Tests should pin 1000 and 359.9 as accepted, 1000.1 and 360 as rejected, and --knots on replay as an error.